Cable cases (cores in insulating sleeves inside a filler) cannot report loss at a frequency today. Loss is computed only for the bare-wire, single-dielectric impedance case, and only through the converged solver with one loss tangent. A cable has sleeve and filler materials with their own tangents, so it needs its own loss for each mode. Users want a cable run given --freq, --tand-sleeve and --tand-fill to report differential and common-mode loss. Each mode's loss should be split into conductor and dielectric parts, and skin depth should be reported too. The existing single-dielectric output should keep its alpha_d.

Today `lossOf` takes a `ConvergedSolver` and a `CableShape`. It builds a homogeneous `CrossSection` from the shape only to check the quasi-TEM limit, then fills a `LossRequest` and hands it to `twinLoss`. That routine is tied to one dielectric and one `tanDelta`. `addLoss` writes alpha_diff, alpha_cm, alpha_d and skin_depth from a `TwinLoss`. None of this fits a cable, whose cross-section has sleeves and a filler with different tangents. `twinLoss` has no notion of which material holds how much of each mode's field.

The cable runner already produces a full `FieldSolution` for its own cross-section. So the loss can be computed from a cross-section and its solution through the line model, `pairLoss(RlgcModel(section, solution, losses), frequency)`. `LineLosses` carries a three-element `tanDelta` and the conductivity. That makes `lossOf` independent of where the section came from. The cable case passes `{tanSleeve, tanSleeve, tanFill}`, and the bare-wire case passes its one tangent three times. I do not extend `twinLoss` with a second tangent. That would keep two loss rules alive, and the converged solver's homogeneous model could never describe sleeves anyway.

For the bare-wire case I still need a section, so I keep the construction as `homogeneousSection(shape, er)`. Each core's sleeve diameter equals the wire diameter, and its `sleeveEr` is set to the same er as the filler. The sleeve then changes nothing physically, while the solver still gets a consistent er everywhere. The case runner has to call `field_.solve` on it. If the solve fails, the loss error becomes `kLossPrefix` plus the solver's reason rather than a crash. The impedances stay standing either way, as the existing comment requires. The quasi-TEM check moves into the new `lossOf` and uses the section it is given. When it refuses, it returns a `PairLoss` carrying only the `aboveTemLimitText` error.

Defaults change too. `setLossDefaults` now reads the conductivity default from `LineLosses`. `LineLosses.tanDelta` is an array, so the default loss tangent is written directly as 0. The header comment already promises a tangent of 0.

Output grows. `addLoss` takes a flag `oneDielectric`. alpha_diff and alpha_cm become each mode's total. Every case also gets alpha_c_diff, alpha_c_cm, alpha_d_diff, alpha_d_cm and skin_depth. alpha_d survives only when there is one dielectric, because only then is the dielectric part the same for both modes. I use the differential mode's dielectric part there. In a cable the two modes put different shares of field in the filler, so a single alpha_d would be meaningless and must be left out. The case runner passes true and the cable runner passes false. The cable runner's `listResults` takes a nullable `PairLoss*`. `layout` passes a default `PairLoss` so that the keys still appear in the layout listing.

A test should run a twinax cable at 2 GHz with `--tand-fill 0.001`. It should check that alpha_diff, alpha_cm, alpha_c_diff and alpha_d_cm match `pairLoss` on `InsulatedSolver().solve(section)` to a relative 1e-9. It should also check that alpha_d_diff and alpha_d_cm differ, and that no "alpha_d" key appears. The existing single-dielectric loss tests probably need a look, since their values now come from the field solution rather than `twinLoss`.